Importing a mesh or NURBS surface with blend shapes names the targets badly. A target's transform takes the whole shape name, with "." turned into "_", while its shape takes only the part after the ".". Because the host labels each weight after the target transform and the export names shapes after those labels, a file written back from the host ends up with different shape names. The fix: name each target transform with the part after the first ".", and its shape with that name plus "Shape", so names hold across a round trip.

At present a target of a shape called "Face.Smile" becomes a transform "Face_Smile" holding a shape "Smile". For a plain name like "Smile", the transform and the shape both get that same name. The host labels the deformer's weight after the target transform, so the weight reads as "Face_Smile". On export, the shape is named after that label, so the name comes back as "Face_Smile" instead of "Face.Smile". I will name the target transform with the part after the first "." and name its shape with that name plus "Shape". That way the weight label is "Smile", the exported shape comes back as "Smile", and the shape no longer shares its transform's name.

In the blend-shape tests, a plain name must give the holder the plain name and the target the name plus "Shape". The dotted case must give "Smile" and "SmileShape", and the weight plug must read as the deformer's name followed by ".Smile", which here is "Face_BlendShaper.Smile". Holders still sit at the world with a single parent. The scene-content test's expected host paths move to "Smile|SmileShape" and "Blink|BlinkShape", and a NURBS target must become "LiftShape". I should also check whether two shapes with the same part after the "." now clash, and how the host uniquifies them if they do.